A JPEG that is being decoded always runs to the last row, even after nobody wants the picture any more, for example when the form is being destroyed or the play list is being rebuilt. That holds up shutdown and wastes work. A caller on a thread should be able to ask decoding on that thread to stop early, and the decoder should then report an error rather than a bitmap.

Right now TJpegDecoder::ReadRows loops over every output row until output_height and calls GuardedReadScanline for each one. The caller has no means of interrupting it, so a large or progressive picture decodes fully even when the result will be thrown away. The form side is moving work off the UI path and gets a CancelWork step in FormDestroy, so the decoder needs a matching way to be stopped.

I don't want to add a parameter to every load function or to the TJpegDecoder constructor. Instead I'll use a thread-local pointer to an atomic<bool>. A small RAII class in the header installs the pointer and restores the previous one when it goes out of scope, which lets scopes nest. It can't be copied. The row loop checks the flag with a relaxed load before each scanline. If the flag is set, it throws EInvalidGraphic, which fits the header's promise that failures come back as that exception and nothing unwinds through libjpeg. With no scope active, the pointer is null and decoding behaves as before. A test should set the flag before or during a decode and expect EInvalidGraphic. It should also check that the outer flag comes back after a nested scope ends.